When no working path is set, the working folder defaults to the executable's folder. Programs' data files then land beside the installation, and the open and save dialogs start there. The working folder should instead default to the user's documents folder, be made current at startup, and be created if it is missing. A configured folder that no longer exists should fall back to documents rather than fail.

Right now LoadSettings sets InstallPath, WorkingPath and ProgramFolder all to ExeDir, so with no stored path everything points at the install directory. The frame copies ProgramFolder into its own openFolder_ and consults WorkingPath on its own. Nothing gives a single place that decides which folder programs run in and makes it current. I'll declare a function that returns the documents folder as the default working folder and use it in LoadSettings. A second function enters the working folder: it uses the named folder if it exists, otherwise the documents folder, creating it when needed. It sets the current directory, updates ProgramFolder, and returns the canonical path, or empty text if no folder can be entered. I'm also changing the ProgramFolder comment, since it now tracks the folder last used by both the open and save dialogs.

This matters for the command line too. Once the current directory moves, a relative file argument would resolve against the wrong folder, so ParseCommandLine has to take the start folder and make the name absolute. The frame's own openFolder_ and WorkingPath handling should be dropped in favour of ProgramFolder. The documents folder may not exist on a fresh account. Loading must not create it; only entering does. A test should redirect HOME, then check three things: loading leaves the folder absent; entering creates it and makes it current; a missing named folder falls back to documents.